When a processing pass renames an item that another program slipped in under a row's name, and that item cannot be given its old name back, the end-of-pass problems dialog only says some files were not processed. The user needs to be told which items were left under a name they never had, where each now sits, and what its name was, so they can put things right.

Today the per-row result from TraiterFichDisque reports whether the row failed, but not where the other item stands when it could not go back. The problems dialog in MoteurWinMain shows Txt_CertainsFichPasTraites with an empty detail string. The processing step is getting a new field, autreNonRemis, which holds the native path of the other item when it could not go back. I am making the pass object collect these. Each entry keeps that path and the row element's name, which is the name the item had before the rename reached it. The list is cleared in debutPasse when a processing pass starts, not in finPasse, so it is still there when the dialog asks for it afterwards. A preview pass returns before the clear, so it leaves the list alone. explicationProblemes returns an empty string when there is nothing to report, so the dialog looks the same as before in that case.

I am formatting the lines with RapportFin's path-line helpers so this report matches the other reports. The test has to pin down the hard case: a third party exchanges the newcomer away just before it goes back. The row must fail, nothing may be renamed after the exchange, and autreNonRemis must be set. When the newcomer does go back, autreNonRemis must stay empty.